The comment above the Mesa shader cache workaround says the cache sits in a folder "where nothing is ever compiled". That is inaccurate and misleading: the point is that this program never compiles a shader into it. The comment should say so, so future readers understand why the cache is disabled.

The namespace mesa_shader_cache holds leave_the_users_cache_alone, which calls setenv for MESA_SHADER_CACHE_DISABLE with the value "true" and overwrite set to 0. That zero is why a player's own setting survives. The comment above it explains the reason: WebKit opens a GL display with its first web context, even for a web view that paints without compositing, and Mesa then creates its shader cache in the user's cache folder. The trouble is the phrase "where nothing is ever compiled". Read literally, it makes a claim about the folder itself, as if no process ever compiles shaders there. That is not what we know or mean. What holds is narrower: this program never compiles a shader into that cache.

So I am rewording only that clause to name the program as the one that never compiles into the cache. The rest stays as it is: the note that this can go once WebKit opens GL only for a compositing web view, and the line about the player's own value. The code does not change, so no test is needed. This is a comment-only correction.